Sorting long lists of CP932 texts by collation is slow. Most of the time goes into building a collation sort key for every text one after another on a single thread, and this happens while start-up work such as filling lists and the recipe tree is being done. For large lists I want the keys built in less wall-clock time by using a second core. Short lists should not pay for any of this. The resulting order must stay exactly the same for both letter-case modes.

Right now `collationOrder` takes the collator for the requested `LetterCase` and loops over all texts. For each one it converts with `fromCp932`, builds a `QCollatorSortKey` and stores it. After that it sorts an index vector by comparing keys. The comment there already says that a sort key per text makes each comparison a byte comparison, so the key loop is the part to speed up. The sort itself only does byte comparisons and is cheap by comparison.

My plan is to move the loop into a helper that builds keys for a range [begin, end). For lists at or above a threshold, the second half goes to `std::async` and the first half runs on the calling thread. After `get()`, the second half's keys are appended after the first half's, so each key still sits at its text's index. For shorter lists, `half` is the whole size and the async task gets an empty range. That keeps a single code path. The default launch policy leaves the choice to the implementation, so the task may run deferred inside `get()`. That is still correct, just not parallel. I am keeping it to two halves rather than a thread pool because it is simple and captures most of the gain.

What needs checking is that two threads can use the same shared static `QCollator` through `sortKey` at once, and that `fromCp932` is reentrant. Both probably hold for const use, but I need to confirm. The reference captures in the lambda are fine because `get()` is called before anything goes out of scope. A test should check that the order matches a plain sequential result for a list above the threshold, below it, and empty, in both letter-case modes.